Entries that a user types by hand often fail to count as owning the catalogue game they mean. "Mortal Kombat 2 | Acclaim" does not own "Mortal Kombat II | Acclaim", and "Castlevania Bloodlines" does not own "Castlevania: Bloodlines". These games then show up as missing and the collection totals come out wrong. Ownership should forgive the usual differences in spelling, numerals and punctuation. When two games share a title, the entry's publisher should decide between them. Genuine custom games must still stay unowned.

Right now owningRow tries two things. It checks whether the entry's leading fields equal all of a row's fields, and failing that, whether the title equals the title of exactly one row. Both comparisons ignore case, accents and blanks. If neither rule finds a row, it returns -1. That is exact enough for entries written by the picker but too strict for typed ones. The search side already needs a tolerant title matcher, so I want CatalogueIndex to expose that same matcher. Then ownership and every finder follow one rule instead of each keeping its own. I call the matcher only after the exact and by-title lookups fail, so entries the picker wrote cost nothing extra. I pass it the first field as the title and the second field, if there is one, as the publisher to break ties.

The matcher is built on first use and lives behind a mutable slot. It holds a reference to the index it was made for. If an index is copied, the copy would point back at the original, so the slot's copy operations drop the pointer and let the copy build its own. The header only needs a forward declaration and the memory header.

The tests should pin down several cases. Misspellings of shared titles stay unowned without a publisher and resolve correctly with one. 32X games still need their prefix. Custom entries such as "Mortal Kombat 9" stay at -1. The real Genesis, Master System and Saturn rows should match from their common alternate spellings.